The main window setup leans on the toolkit's undocumented raw values: it passes a bare number as the "window cannot be moved" attribute, and the canvas callback treats a negative y as "clear the canvas". If the toolkit's conventions shift, this breaks without any warning. It should use the toolkit's own named meanings, and behave exactly as it does now.

The file defines its own kWindowNotMovableAttribute as 4 and passes it to CreateWindow for the main "DOLA" window. blackCanvas fills the bitmap with black only when y < 0, which encodes a private guess about how the toolkit asks a canvas to clear itself. Both are copies of toolkit internals. The same cleanup seems to be under way elsewhere, for example registerSprite's local image-type constant. I'd rather take the names from the toolkit than keep local copies. So I'll drop the local constant and pass the toolkit's kWindowNotMovable, and ask IsCanvasClear(x, y) instead of testing y myself.

The window value must stay 4, because a toolkit test still creates a window with a literal 4 as that attribute. I need to check that IsCanvasClear matches the old y < 0 rule for every call, including coordinates in the normal drawing range, so a canvas is never blanked over the map view's drawing. A test should confirm that the main window still cannot be dragged and that the canvases come up black before the map view draws on them.